The ODrive browser dialog opened from the homepage only receives the UI handle and the saved path/value state. It cannot talk to the connected device or report problems to the user. It should be able to read and write ODrive properties over the live USB session and surface errors as toasts.

Right now showOdriveBrowser builds an OdriveBrowserDialog from m_ui, m_state->odrivePath, m_state->odriveValue and the homepage as parent. Nothing in that call gives the dialog a route to the hardware, so any browsing it does cannot reach the device. The live connection probably sits behind the motor: m_state->motor().mcp().usbSession().worker(). I'll pass that worker in as the first constructor argument, so the dialog queues requests on the same worker the rest of the app uses. I'm not opening a second session, because two sessions would likely fight over the port. I'll also pass m_toasts so failures show up in the usual way. Path and value stay bound to m_state, and the parent stays the homepage.

Doing this means including the motor, motor-control-protocol, usb-session and browser-dialog headers here, and changing the dialog's constructor to match. I still need to check how the dialog behaves when no device is connected and the worker is idle. A test should confirm that a read issued from the dialog reaches the shared worker, and that a failed request raises a toast.